The download log record works on the whole task metadata object: loading and saving both reach into its "log" member themselves. So the record has to know where it sits in the task's metadata, and every caller hands it more than it needs. It should deal only with its own part, read from and returned as a value, and leave the placement under "log" to the task metadata code. The stored format should stay exactly as it is now.

Today DownloadLogRecord::Load takes the enclosing metadata and reads its "log" member. From there it takes the timeline "tl", the probes "nt", and the per-source maps "ws" and "it". Loading appends to what the record already holds, as the "kept before" line shows. Save likewise takes the enclosing object and writes into its "log" member. An empty record leaves "log" as an empty object, because empty collections are left out. The record does not need the rest of the metadata; the "log" key is the only thing tying it to the layout, and that key belongs to whoever owns the metadata.

I'll change Load to take the log value itself and Save to return a ProtoValue with no parameter. The caller then writes meta[L"log"] = record.Save() and calls record.Load(meta[L"log"]). Returning a value, rather than filling in a caller's object, keeps "nothing to record" simple: the result is just an empty object. The key names inside must not change, or saved metadata from earlier runs stops loading.

Every caller has to move to the new form. The task's own metadata read and write need a look, and so does the resume test that builds metadata through writer.log_record(), which becomes meta[L"log"] = writer.log_record()->Save(). The record tests should still pin down several things. Load only keeps values of the right kind and appends to existing lines. The saved "tl", "nt", "ws" and "it" round-trip under "log". An empty record gives an empty object. The report still shows restored probes after a load.